The SI branches of the pile capacity engine convert values using literal numbers (47.88 for kPa per ksf, 0.0929 for square metres per square foot), and each file uses its own rounding. Because of this, a run in SI does not give the same result as the same run in English units. Every conversion should use one consistent set of factors so the two unit systems agree.

In this file, GraphBelow and ClaySegment take the undrained shear strength and, when the run is not English, divide it by a bare 47.88f to get ksf before choosing the FHWA graph or reading FhwaAdhesionFactor. DisplacedVolume converts to square feet with a bare 0.0929f. These literals are rounded copies of the same factors the other engine files need. Those files use their own roundings, such as 167.58 and 168 for the critical-depth stress and 6.8948 for psi. Since each file rounds differently, the SI and English results drift apart. I'm moving all conversion factors into a single shared header, unit_conversions.h. Here the two shear-strength divisions will use KpaPerKsf and the area will use SquareMetresPerSquareFoot.

The English path does not change, and neither do the graph cutoffs: 0.8 ksf and the 1.0 soil-type check. The only difference is the exact factor used in SI. SI results near the 0.8 ksf boundary may therefore move slightly. The sibling files get the same treatment: the USACE adhesion factor, the API sand limits and the critical-depth stress. A test should run one profile in both unit systems and check that the graph choice, the adhesion factor and the displaced volume agree after conversion, especially for a strength sitting right at 0.8 ksf.